Rendering from a tiled TIFF does not reliably reproduce the stored pixels today. Images whose dimensions are not a multiple of the tile size are the worry, because they end in partial tiles at the right and bottom edges. A render at 8 or 16 bits per channel should hand the engine exactly the samples the file holds, the same as for scanline files. Tiled input is common from other tools, so silent corruption at the edges matters.

The input-layout tests already check that scanline files reach the engine unchanged, but nothing covers a tiled file. The reader works through the image in bands, and for tiled input a band has to cover whole tile rows. The width and height rarely divide evenly by the tile size, so the last tile column and the last band are partial. Those are the places where a bad stride or a clipped read would corrupt pixels at the edges. I still need to check the reading code to see how it sizes and indexes the last band and the right-hand tiles. The band should probably be rounded up to a multiple of the tile height and then clipped to the image, rather than forcing a whole-image read, which would give up the bounded memory that banding is for.

The test I want writes a file with OIIO using the same test Pattern at kWidth by kHeight, which gives partial tiles on both axes with 16 by 16 tiles. It writes unassociated RGBA with alpha_channel 3, so no premultiplication alters the samples. It should loop over Depth8 and Depth16, writing UINT8 samples narrowed from RgbaSamples for the 8-bit case and UINT16 directly for the 16-bit case. It then runs render with -q to a PNG and requires SameBits against the pattern when read back as stored. That pins down exact values at every pixel, including the ragged edges, and not just a status of 0.